Proportional faces baked by quill-font come out unevenly spaced in the player, which centres each glyph and advances by its own width. Users want a monospace option, so that a narrow "i" and a wide "M" get equal-width cells with the ink centred.

Today bakeFont gives each glyph a cell from cellOf, spanning its advance plus any ink beyond it. The player centres a glyph on its pen and advances by that glyph's own width, so every face keeps its proportions and nothing can be laid out on a grid. The fix I am going for is a boolean monospace option parsed as a bare flag with no value. When it is set, after outline and glow have grown the bitmaps, every cell is widened to the widest cell and the ink is offset by half the slack. Only then are the atlas sizes collected for packAtlas. Widening inside the atlas is better than changing the player, because the player's rule already spaces equal-width cells evenly. The usage text and the header comments need the new option too.

The test should bake "i" and "M" together and check two things. Both glyphs must have the same srcWidth. Inside the "i" cell, the empty columns to the left and right of the ink must differ by no more than about two pixels. That tolerance allows for the integer halving and for antialiased edges.